On UDF discs written by packet writers with a VAT, a file's data is often described by short allocation descriptors. Those descriptors name virtual blocks that only the VAT places. The file-data reader always resolves short descriptors against partition reference 0, as if that were the only partition. On VAT discs this reads the wrong blocks, so the extracted files come out garbled or as zeros. Short descriptors should be resolved in the partition that holds the File Entry, so that such files recover correctly.

Today ReadFileLayout builds its AllocationWalker with reference 0 hard-coded. The comment justifies this by saying partition 0 is the only one on the volumes the reader knows. That assumption fails on VAT discs. There a File Entry lives in the virtual partition, and its short descriptors name virtual blocks that need the VAT to map them. Mapping them through reference 0 treats them as physical partition blocks, so the reader lands on unrelated data.

The scan already knows each entry's partition reference when it adds a file in AddUdfItem, so the cleanest route is to carry that value along. I add a 16-bit fsPartition to FoundItem next to extentRoom and set it from the reference there. UdfFileData passes item->fsPartition into ReadFileLayout, which takes a new reference parameter and hands it to the walker.

I considered guessing the partition inside ReadFileLayout from the entry block alone. That would need reverse mapping and is ambiguous, whereas the scan has the exact answer. The header comment should say that the reference is the File Entry's partition. Long descriptors carry their own reference, so their handling does not depend on the new parameter.

The existing layout tests in this file use a single-partition map, so they simply pass 0 and keep their expectations about continuations, broken chains and refused areas. The stronger check belongs in the VAT form tests. Two new cases, one in the older VAT form and one in the header form, build files whose entries use short descriptors pointing at virtual blocks from kDataVirtual. Only the VAT maps those blocks, and the other added VAT entries are left unmapped. The tests should show that the recovered content matches the file contents. Under the old hard-coded reference 0, those cases should probably fail.